Every file dialog in the main window and the live plot window is built by hand. Each one sets the title, the starting folder, the filter, the default extension and the last name, calls the platform's save or open dialog, bails out on cancel, and stores the chosen name (and sometimes the filter index) back. Six or so copies of this must stay in step. The live plot's "save samples" and "save picture" buttons are two of them. I want all of these dialogs to behave identically and to remember the last choice without each caller repeating the steps. What the user sees must not change.

Right now ButtonSaveCsvClick and ButtonSavePictureClick in LivePlotWindow each fill a FileDialogRequest. It starts in form_.dialogFolder(), with the title, filter, extension and the remembered csvFileName_ or pictureFileName_. Each then calls form_.platform().saveFileDialog, returns on an empty answer, writes answer->path back into the member, and later hands answer->path to writeLiveCsv or to pictureTarget/writePicture. The main form does the same for samples, the analysis picture and both model dialogs, the model ones through a local modelDialog helper. The steps are identical apart from save versus open and whether a filter index is kept.

I put this on TForm1 as askFileName. It takes a save/open flag, the title, filter and extension, the remembered name by reference, and an optional pointer to the remembered filter index. It returns the chosen path, or nothing on cancel. A pointer, defaulting to null, lets the callers that do not keep a filter index, like the live plot's two buttons, leave request.filterIndex at its default, as they do today, and skip storing it. It belongs on TForm1 and not in a free helper, because it needs dialogFolder() and platform(). LivePlotWindow already reaches both through form_, so it calls form_.askFileName and passes its own csvFileName_ and pictureFileName_ to be updated. The analysis picture caller then reads savePictureFilterIndex after the call in place of answer->filterIndex. That gives the same value, since the helper writes it back. modelDialog goes away in favour of shared filter and extension constants.

Behaviour should be the same, so the existing live plot test that checks saveRequests[0].title and defaultExt and the written CSV rows should still pass. Cancelling must still leave the remembered name unchanged. I'll keep the error-boundary comments where they are, since writeLiveCsv and writePicture still throw the same way.